Saving a name-list workbook goes through a write-then-rename step that swaps a temporary sibling in for the real file. That step makes no promise that the new bytes, or the new name, have reached the disk. After a crash or power loss, the workbook could end up empty or truncated, or the old one could come back.

Publishing should flush the new content before it takes the workbook's name, and flush the folder once it has. If the content cannot be flushed, the old workbook must stay as it was, the caller must get an error, and no temporary file may be left behind.

Today publishFile takes the temporary path, the target and whether it may replace an existing file. On success it returns an empty string and otherwise an error text. The tests show that it renames the temporary over the target, that a replaced workbook keeps its own permissions rather than the temporary's default mode, and that the temporary is gone afterwards whether the publish worked or failed. Nothing in that contract orders writes to the disk. A rename can be durable before the data it points at, so after a crash the workbook name could point at missing or partial content.

The fix is the usual order. First flush the temporary file's content, then rename, then flush the containing directory so the new entry itself survives. The order is the whole point, and a test cannot produce a power cut. So I want the flushing to be a step publishFile calls through a parameter that defaults to the real implementation. I'll call that real implementation syncToDisk: it returns false when the path cannot be opened or flushed. The test passes a wrapper that records each path it is asked to sync, together with what the target holds at that moment. That one observation proves the file sync happened while the target still held the old bytes, or was still absent, and that the folder sync happened after the target already read "new". I could hook fsync globally or add a test-only switch inside the module, but both are clumsier than a function argument, and neither lets me fail one specific sync on demand.

That on-demand failure is the important edge. When the file sync fails, publishFile must not rename. It must return a non-empty error, leave "old" in the target, and remove the temporary. The folder listing afterwards must hold only the workbook. A failed sync of the directory after the rename is a different case, because the new content is already under the name. What to report then still needs a look, and the test does not decide it. The symbolic-link case also needs a check: when the replacement follows a link, the directory to flush is the one where the rename actually happened, which may not be the folder the caller named.

The old tests for replacing and for creating without replace are nearly the same, so I'll fold them into one data-driven test, publishReplacesInOneStep. Its rows are "replacing the file", "making a new file" and "the new content cannot reach the disk". The temporary gets ReadOther set explicitly, so the permission check is a clear comparison. A replaced workbook must lack ReadOther because it keeps its owner-only mode, and a newly made one must have it because it keeps the temporary's mode. In the new-file row, the recorded target content before the rename is empty, because fileBytes on a missing file reads nothing.

The same test also exercises the real sync briefly. Flushing the test folder must succeed, and flushing the temporary path, which no longer exists after publishing, must report failure. That shows syncToDisk does not claim success for something it never flushed.

publishWithoutReplaceKeepsAnExistingFile stays as it is, including its check that the temporary is removed when the target already exists. Callers of publishFile keep working through the default argument. Probably no call site needs to change, but I'll check each one to make sure none passes something that would now bind to the new parameter.